The page-side transport currently parses every call text and writes it out again only to add this document's key. That costs time on large calls. The transport should pass a plainly written call through as it is, with the key appended as its last member. The native message parser must be shown to handle that text correctly: the appended key is the one it reads, and a broken text still fails to parse.

The transport is about to stop round-tripping each well-formed call through parse and stringify. For a text that starts with an object and an unsigned id, ends in a closing brace and is well formed, it will drop the final brace and append a key member. This is only correct if parse_page_message takes the last of several members with the same name, as invoke_key and as id. A key the page wrote at top level must be overridden, and a key nested inside args must play no part. The alternative, rejecting duplicates, would make every call that already names a key fail, so reading the last one is the rule I want pinned.

The risky edge is a call text that the appended member does not actually close. Examples are a text that ends inside a string or an array, or one with a stray double comma. Once the key is added, these must still come out as not JSON, with error set and no invoke_key. The test should check that in these cases the id can still be read where it leads the text. The existing unparsable-message test suggests the error path then answers such a call by that id at once. I'll write a table of cases checking invoke_key, id and whether error is set, covering a repeated key, a nested key, a repeated id, and the three malformed endings.